The SSE2 scoring and report code has drifted from the project's formatting style. Wrapped expressions break inside call arguments instead of after the `=`, trailing comments don't line up, and some signatures wrap although they would fit. The sources should read consistently, with no change in behaviour.

In score_sixteen, the initialisers for is_dropped and not_right break after the third argument of narrow and the first argument of _mm_or_si128. The continuation lines are then aligned under the open parenthesis. Elsewhere the project's layout breaks after the `=` and keeps the call whole on an indented line, so these two lines stand out. The same thing shows up around it: write_grouped has a nested _mm_or_si128, keep_answers has an overlong code initialiser, the trailing comments in PercentSeen and FormState are misaligned, and a read_report overload wraps needlessly. The straightforward fix is to reflow these to the formatter's preferred shape rather than hand-tune each one, so future runs leave them alone.

This is purely whitespace. The intrinsics, their operands and their order stay identical, so the '-'/'c'/'X' marks come out the same. No new test is needed. The existing scoring and report tests should pass unchanged, and a formatter check over these files should report nothing left to fix.